A download announces a file's size and checksum to the terminal and then sends the file in a separate pass. If the file changes between the two, by growing or shrinking, the terminal receives bytes that do not match what was announced. The announced size and checksum should describe exactly the bytes that are sent. Appended data should not go out, and a file that shrank should fail with 99 instead of passing as complete.

Today the download start command builds its size from FileSize on Transferpfad and its checksum from FileChecksum. TransferFile then reopens Transferpfad on its own, takes the total by seeking to the end, and streams until EOF. Those are three separate opens, so nothing ties the announcement to the transfer. The fix is to open the file once when announcing and keep that open file in the session. Its size comes from seeking the open stream to the end, and is taken only up to INT32_MAX; the checksum comes from StreamChecksum over that stream. TransferFile takes the announced file over and reads exactly the announced size from it. It falls back to opening Transferpfad itself only when nothing was announced or the path differs. Before rereading I flush and rewind the stream, so the bytes come from the file and not from what the checksum left buffered. That way a truncated file shows up as a short read and goes through ReadError, which returns 99.

A file that cannot be opened is reported as size "-1" with an empty checksum, and a "FileSizeBin Error" line built from errno goes to standard error. The header should state this contract. BeginCommand in the download job has to use the new announce call. Tests should pin down three cases: appended bytes are not sent and the CRC matches the original bytes; truncation to 1000 bytes and to 0 bytes fails with 99; and the terminal receives only what arrived before the failure.